Creating a URL pattern is slower than it should be. Every component is compiled into a regular expression, even when it is just the empty string, a lone "*", or plain literal text such as a hostname or "https". The common origin-style patterns should never need to start the regular expression engine. Components made only of plain, case-sensitive text should match by direct comparison, and none of these simple components should compile an expression. Matching results must stay exactly what the spec's regular expression would give, including for escaped characters, percent-encoded text and the ignore-case option.

Right now `compile_a_component` follows the spec closely. It parses the input into a part list and generates the regular expression string and name list. It always calls `RegExp::create` and fails with "invalid pattern" if that fails. Only after that does it set a shortcut. That shortcut is `Empty` when the part list is empty, and `FullWildcard` when there is a single full-wildcard part with no prefix, suffix or modifier. `exec` already answers those two cases without the engine. But the expression has been compiled anyway, so the shortcut saves the match and not the compile, and the compile is the expensive part. Literal text such as "https", "example.com" or "/index.html" gets no shortcut at all.

I want the shortcut decided first, in a small helper `shortcut_for(part_list, options)`, and the expression compiled only when the answer is `None`. That is the point of the change. Keeping the compile and just adding another case to `exec` would leave the main cost in place. Skipping the compile loses nothing. The expression for a shortcut is "^$", "^(.*)$" or escaped literal text, so it cannot fail, and the error path can only come from the `None` case.

The new `Fixed` shortcut applies when every part is `FixedText` with modifier `None`. Its `fixed_text` is the concatenation of the part values, so "{/a}{/b}" becomes "/a/b". Matching is plain string equality, and a match returns an empty group vector, because fixed text yields no names in the name list. The part values come after the encoding callback has run, so a pattern "/é" is stored as "/%C3%A9" and compares equal to the encoded input. Escaped characters such as "\+" are stored as their literal value, so "." and "+" compare literally and do not act as metacharacters. That is what the escaped expression would do. Equality also makes a trailing "/" a non-match, as the anchors would.

I leave ignore-case components to the engine. The flags would be "vi", and Unicode case folding is not the same as an ASCII lowercase compare. Writing my own fold risks disagreeing with the spec. Ignore-case patterns are rarer, so I return `None` for them before looking at the parts. `Empty` and `FullWildcard` do not depend on case, so they are checked before that return.

Because a shortcut component no longer holds a compiled expression, any code that reads `regular_expression` directly now breaks for those components. `protocol_component_matches_a_special_scheme` calls `.test` on it, so it has to go through `exec` instead, which handles every shortcut. I still need to check the rest of the project for other direct uses of `regular_expression`. I will also update the comment on the `Shortcut` enum and add the `fixed_text` member in the header.

A test should check that the shortcut paths agree with the spec's expression semantics. For fixed text, "/a.b\\+" should match "/a.b+" and not "/axbb" or "/a.b+/", and a grouped "{/a}{/b}" should match "/a/b". Case sensitivity should hold: "/a" rejects "/A" by default and accepts it with ignore case, which exercises the fall-back to the engine. Percent-encoded non-ASCII text should match its encoded form. Finally, "*" should match the empty string, and the empty pattern should match "" but not "/".